Packet filter chains are decoded only through their general hash table, even when all of a chain's filters examine at most 8 bytes of the packet. That is slower than it needs to be for such common small-key chains. Decoding them should get faster, while the results stay the same.

Today each e_ChainNode holds a chain's first filter and a slot_filter array, which the build fills in so decoding doesn't go through clients. Decoding then looks up the group through the chain's hash table of e_HashSlot entries. When every filter in a chain compares at most 8 bytes, those bytes can be loaded as one uint64_t, masked, and used directly as an index. I'll record key_mask (mask bytes in packet order), key_offset, key_len, an iface_mask/iface_value pair for the interface check, and key_shift (64 minus log2 of the table size). The keys table of e_ChainKey entries maps each masked value to the group's first filter, with a null head marking an empty entry. A null keys pointer means the chain keeps the hash-table path, so wider chains are unaffected.

The chain build has to fill these fields, and the decoder has to branch on keys. Freeing the chain must also release the table, and that still needs a look. Keys are stored whole, so the decoder must compare the stored key, since several values can land on the same index after shifting. A test should check that small-key and wide chains decode the same as they do now, that empty entries miss, and that interface-masked keys do not match across interfaces.